The test helper that hovers over a link and waits for the page to report it is flaky. When the pointer is still sitting on the link from an earlier click, no hover is reported and the wait times out. The helper should reliably get a hover report before clicking.

Right now the helper spies on linkHovered and, inside WaitUntil, moves the mouse to `at` plus a one-pixel horizontal offset that alternates on each try, so the pointer wiggles between `at` and the pixel next to it. The idea was that a move to the current position reports nothing. But the page reports a link only when the pointer enters it. If an earlier click left the pointer over the link, a one-pixel wiggle never leaves the link, so no new non-empty hover arrives and the wait can run out at kWaitMs.

The fix is to make every try a real enter. I move well away first, to `at` plus 200 pixels down, then back to `at`. The `moves` counter goes away. The point 200 pixels down is probably off the link, though that depends on the test page's layout and is worth checking. The condition stays the same: the last hover signal must carry a non-empty URL, so the move off the link, which would emit an empty one, cannot satisfy it by itself. The test should pin down that hovering works on repeat calls with the pointer already over the link.